Reading a sheet can abort the whole walk when a cell holds a formula that has no stored result and cannot be computed. One such cell should not make the rest of the sheet unreadable. The walk should put a short "not computable" message in that cell's place and carry on with the remaining cells.

Today walkSheet reads each cell with sheet.cell(row, column) into a const CellValue and passes it straight to cellText and then to cellInteger. The workbook now builds a formula sheet from the stored formulas, so looking up a cell can probably try to evaluate one. When a formula has no cached result and the engine refuses it, a QuvelaError comes out of cell() and escapes the loop. The existing try only wraps the cellInteger call, not the read.

I'll wrap just the cell read in its own try. On QuvelaError I append a marker text, "\x01not computable". The leading \x01 keeps it apart from any real cell text. Then I skip to the next column. That skip also jumps past the cellInteger check, which has no value to work on. Declaring value before the try means it can no longer be const. The budget still goes down for the skipped cell, because the loop header decrements it, so the walk stays bounded. A test should load a sheet with an uncomputable formula that has no cached value. It should check that the cell comes back as the marker and that the cells after it are still read.